Reading several attributes of the same element in a row is slow: each lookup rescans the element's start tag from the beginning. Readers commonly ask for a handful of attributes of one element one after another. These repeated reads should be cheaper. They must still see every change made through SetAttribute or a new SetText, and must never return values from an older text.

Right now FindAttribute walks the start tag of entry n from e.start + 1 + e.name_length on every call. It builds an AttrPos for each token and returns as soon as a name matches, so k lookups on one element cost k scans. I want to split the scanning out into ScanAttributes, which fills a vector with every attribute that has a non-empty name. FindAttribute then keeps that vector for the element it was last asked about and does a plain name comparison over it. The cache is mutable because FindAttribute is const. Because of that, I'll note in the header that even const readers mutate shared state, so a document belongs to one thread at a time.

The hard part is invalidation. Positions shift whenever the text changes, and a new text reuses entry numbers. Keying the cache on the entry alone is therefore wrong. Instead I'll keep an edit_stamp_ that Reset and ReplaceText bump. The cache holds only while both the entry and the stamp match. ReplaceText bumps the stamp only after its size check passes. The stamp starts at 1 and the cached stamp at 0, so the first lookup always scans. I still need to check that every other text mutation goes through ReplaceText or Reset. The test should change an attribute's length, add a new attribute, move to a child element, and load a fresh text that reuses entry numbers. After each step, reads must return the current values, and an attribute from the old text must come back empty.